Every new contact is built by writing out a small skeleton vCard (version 3.0, its fresh UID, empty FN and N) and then parsing that text line by line. Most new contacts are filled from a server's text straight away, so that parse is thrown out at once, and creating many contacts costs more than it should. Creating a contact should be cheap. A new contact must still behave exactly like one that read its skeleton text: the same UID and version, and the same written vCard after any edits, including edits made before its lines are first needed.

Today the constructor gets a UID from NewResourceName, builds FHRef from the address book's base URL, formats kSkeleton with that UID, hands the text to SetvCard and then sets FStored back to false. SetvCard clears the known and other lines, resets FProps, splits the text, turns each non-blank line into a TVCardField (trimming a leading blank, and keeping the trailing blank lines for vCard 2.1 base64 data), and reads the known ones. All of that is redone when a server's text follows, which is the common case.

My plan is to set only what the skeleton would give: FProps.UID and FProps.VCardVersion "3.0", copied into FInLines, with a flag saying the skeleton's lines are still to be made. The flag is honoured where the known lines are first used: FieldWithName and vCard() make the lines before touching FVCardFields, and SetvCard clears it, because a real text replaces the skeleton anyway. The obvious shortcut of calling SetvCard later does not work. It would reset FProps and lose edits such as SetFirstName or SetUID made in the meantime, and it would set FStored. So making the lines has to build them only and leave the properties alone. It formats the skeleton with FInLines.UID, the value the lines held, so that WriteProperties still sees a changed UID as a change. To keep the made lines the same as read ones, the line-to-field conversion in SetvCard becomes a shared helper, and kSkeleton moves next to it.

Other paths that reach FVCardFields directly, such as InsertBeforeLast and the New… entry helpers, still need a look to make sure they go through FieldWithName or vCard() first. Entries that end up in FOtherFields must still land before END once the lines exist. A version set to "2.1" before writing, and a group prefix asked for early, are cases worth covering.

The test builds a contact both ways, one new and one reading the skeleton text with the same UID. It checks that the UID and version match, applies the same edits to both, and compares vCard(). The cases are no edits, names and notes, another UID and version, typed entries with an other line, a line asked for first, and a grouped URL. After a further SetTitle the two are compared again, to show that the lines made late behave like read ones on a second write.